Changing a single setting currently means the store parses the whole settings file and writes it out again. When the file holds something large, such as a stored list of 100,000 names, every small change pays for that full parse and rewrite. A write should alter only the one value being set and copy everything else through as it is. The existing guarantees must still hold: a failed or short write (a full disk, a file size limit) must never leave a cut-off file in place of the current one, and the file's permissions carry over.

Today `ReplaceWithScratch` copies the current file byte for byte to the scratch file, with its permissions, through `CopyCurrent`. It then parses that copy with QSettings into a map of every key and value and sets the new value through a second QSettings on the scratch file. After `sync`, it parses the result again and compares the two maps before renaming the scratch over the target. The map comparison is there because QSettings does not notice every short write. The cost is that each write parses the whole file three times and has QSettings serialize it once, so a file carrying a huge list is fully re-read and re-emitted even when an unrelated one-line value changes.

I want to keep the scratch-then-rename structure and the timestamp handling around `previousScratch` and `DateLaterThan`, but stop going through QSettings. The plan is to read the current bytes and permissions (`ReadCurrent`) and compute the new bytes with `SetIniValue` from the new `IniText.h` helper, which edits only the line for this section and key. `WriteScratch` then writes those bytes. Because the new content is known exactly, verification becomes a byte comparison instead of a value-map comparison. I write, flush, `fdatasync`, close, reopen read-only, and compare `readAll` with what I meant to write; any mismatch fails with `kNotWrittenInFull`. That is stricter than the old check and no longer depends on QSettings reporting its own errors. The `fdatasync` call also means the data is pushed out before the rename rather than only handed to the kernel.

I considered keeping QSettings and just skipping the second full read. But QSettings always rewrites the whole file on `sync`, so the serialization cost stays. Splicing the text is the only way to make the work proportional to the change. The catch is that `SetIniValue` must produce text that QSettings reads back the same way, since reads probably still go through QSettings. That means the same section and key escaping and the same value quoting, and it probably also means matching QSettings on keys that live under the General section. That helper needs a careful look on its own.

Edge cases in the new reading path: a missing file still counts as empty, with owner read and write permissions. A path that exists but is not a regular file, or cannot be opened, fails with `kFileNotReplaced` as before. I also check `current.error()` after `readAll`, which the old copy never did, so a read error part-way is no longer mistaken for a short file. A damaged file with a keyless line used to be tolerated by skipping empty keys in `ReadValues`. Now those bytes are simply carried through untouched, which seems better.

Other changes follow from this. The private declaration of `ReplaceWithScratch` takes section and key separately, and `Write` passes them instead of the joined `SettingsKey`. The `Values` alias, `<map>` and `ReadValues` go away. The `AccessError` branch that used `CreateFailureReason` disappears from this path, so I should check whether that function and `SettingsKey` still have callers here or now draw unused-function warnings.

Tests should pin down several things. Setting one key in a file holding a large list leaves every other byte identical, and the value reads back through QSettings. Setting a key in a new section, or in a file that does not yet exist, gives a file QSettings reads correctly, and a new file gets owner read and write permissions. Values and keys needing escaping round-trip. When the target is a directory, the write fails and nothing is left behind. A short write, simulated with a file size limit, leaves the original file unchanged and removes the scratch file.